The application object currently exposes its documents and forms, such as the mash data, the mash form, the recipe worksheet and the reference editor, as public data members. Every window reaches into them directly. That ties every window to how the application stores these objects, so that storage cannot be reorganised without editing callers again. The application should offer these objects through its own interface, and the mash window should use that interface too. Behaviour must stay exactly the same: the same grid, the same buttons, the same chart, and the same comment and close handling.

The mash window goes straight into the application's fields for everything. The rests delegate writes edited text with app_.mash.rests.SetCell and forwards keys to app_.mashForm.Grid1KeyPress. The constructor binds a GridModel to &app_.mash.rests and sizes columns from app_.mash.rests.widths. The typical-rest, load and store buttons call AddTypicalRest, LoadScheme and StoreScheme on app_.mashForm. Refresh paints app_.mash.chart and mirrors app_.mash.comment. Window activation and closing go to FormActivate and FormClose. Every one of these spells out Application's member layout.

Application is moving these objects behind accessor calls with the same names: mash(), mashForm(), worksheet() and referenceEditor(). The likely reason is to control their storage and construction in one place. Once that happens, the field syntax no longer compiles, so every caller must switch to the call form. In this file that is a one-for-one rewrite at each use. Nothing about the logic changes: the same cells are written, the same handlers run inside Handle or app_.Run, and refresh_ still fires only on kKeyEnter.

I could instead give MashWindow its own MashForm& and Mash& at construction and stop going through app_. I'm not doing that. The delegate, the button lambdas and the event handlers already capture this and reach everything through app_. Threading extra references through would change constructor signatures for no gain. It would also undo the point of letting Application decide how these objects live. Keeping app_ as the single entry point keeps the edit mechanical and easy to review.

The one place that needs real care is the GridModel. It stores a raw pointer to app_.mash().rests, taken once in the constructor, so the accessor must return a reference to a long-lived object, not a copy or a temporary. The same applies to the worksheet table view, which keeps &app.worksheet().Table(table). Whatever Application does internally, these objects must stay at a fixed address for as long as the windows exist. I need to check that in the Application implementation. The comment editor's text-changed slot assigns into app_.mash().comment, and that must also hit the real object. The lambdas that capture by reference inside Handle([&]{...}) are unaffected, since the call happens inside the lambda body.

The same mechanical rewrite is needed in other places. The worksheet table view uses app_.worksheet() for clicks, key-ups, mouse-downs, the context menu and look queries. The main window uses it for header fields, spinners, the style picker and the grain picker, and its ControlBinder is built from app_.worksheet().controls(). The screenshot program loads the example recipe through d.app.worksheet(), invokes the reference editor's menu commands through d.app.referenceEditor(), and drives the mash form through d.app.mashForm(). Any other window or test that touches these members will need the same treatment. The compiler will point them all out.

For verification, the build is the first check, because any missed field access fails to compile. Beyond that, behaviour should be identical. Editing a rest cell and pressing Enter should still update mash.rests and refresh. Loading scheme 1 after FormActivate should produce the same grid, chart and comment. Closing the window should still call FormClose. The screenshot program's "mash-window" and reference listings are a good regression check: their output should not change at all. I also want the grid to keep showing live data after a scheme load, which confirms the model's stored pointer still refers to the live object.